The XML and XDR receives on the network session handle a time-out and a wrong-kind message differently. An XML receive that times out returns an error, while an XDR receive returns success. A message of the other kind is only an error, and the session stays open even though that message is lost. On a time-out or error, the XDR buffer can still show the previous record. Both receives should treat a time-out the same way, a kind mismatch should end the session, and the documentation should say so.

At present, receiveKind resets `code` but not the header. When receiveFrame times out, it returns that error as it is. The XDR receive alone turns a time-out on an open session into success with a zero code. The XML receive passes the time-out error on to its caller. A frame of the wrong kind goes through failed(), which reports ZYNET_E_UNEXPECTED_KIND and the frame's code but leaves the session open. That is misleading, because the frame has already been consumed and cannot be handed back, so the two sides no longer agree on the exchange. ReceiveXDRMessage also leaves the previous received record in the buffer when it returns early. A caller that misses the flag then reads stale data.

I want to move the time-out rule into receiveKind so both kinds share it: set the flag, return success, and clear the code and header while the session is still open. The wrappers then stop on an error or a time-out. The XML object pointer is not filled in, and the string version must not assign the string. A kind mismatch becomes breakOff, which closes the session, and the message names the kind it received. ReceiveXDRMessage calls data->freeReceived() before taking the lock, after the null-buffer check, so every time-out or error after that point leaves its external buffer showing. The header comments need to say all of this once, above the declarations.

Tests should pin down that both receives on an idle peer give the flag, success, code 0, no message, and a buffer that no longer holds the earlier record, and that the session can then still send and receive. The old test that expected the session to go on after a mismatch has to go. A mismatch should now be an error that leaves the session closed.